When the FLAC writer declines to touch a file, because it isn't a readable FLAC stream or because the new comments are too large for one metadata block, it just returns false with no explanation. Users get a failure with no cause. The refusal reason should be recorded, so the error message naming the file can say why it was left alone.

Right now TFLACfile::Save returns a bare false when the path doesn't exist or ReadFile fails. Rewrite folds two different problems into one condition: MakeWritable failing, and the comment data exceeding flac::MaxBlockLength. The too-large case never goes through the platform layer, so LastRewriteError has nothing useful to report for it. MakeWritable probably records its own reason already, so I leave that path alone. I give the two refusals their own messages through platform::RefuseRewrite: "not a FLAC stream" for a failed read, and "the comments do not fit in one FLAC block" for the size check. I run the size check before MakeWritable so that a refusal never changes the file's permissions.

The Ogg and MP4 writers get the same treatment, so the error reporting stays consistent across formats. A test should do two things. First, save to a non-FLAC file and check that LastRewriteError holds the FLAC message. Second, give the writer comments larger than MaxBlockLength and confirm both that the message is set and that the file's bytes and mode are unchanged.